The shell cannot tell whether the current line comes from the operator or from a batch file or "<" redirection. Code that runs external utilities needs to know this, so it draws nothing for an operator who is not watching during file-driven runs.

Today `Parser::run_file` opens the file, returns to the menu if that fails, and then reads and runs lines. Nothing records that a file is running. `redirect` also ends in `run_file`, so one hook there covers both batch files and "<". A file can probably run another file, so a single boolean would be cleared when the inner one returns. I keep a depth counter instead, at file scope in an anonymous namespace, and expose only a free `running_file()` declared in the header. I prefer that to a `Parser` member because the utility-running code probably has no parser at hand.

The counter is raised by a small RAII guard built only after the open succeeds, so a missing file never counts. The destructor lowers it on every early return or exception. This assumes a single thread. Tests should check that it is false at the prompt, true inside a file, still true after a nested file finishes, and false after a failed open.